When the firmware image is edited in place during an upgrade, for example with the same size and new bytes or only a new modification time, the run can carry on and send the device a mix of old and new bytes. The run should stop with an image error that says the image changed, and the result should report that outcome and the bytes already accepted.

The upgrade side will stamp the image's size and modification time when "Firmware Upgrade" prepares. During the transfer, each write packet will compare against that stamp. A smaller size ends the run the way a short read does. Any other difference, or a stamp that cannot be read, stops the run with IMAGE_ERROR and RUN_ERROR_IMAGE_CHANGED. That error kind is new, so the run-result tests need a case proving it reaches the structured result. The per-packet behaviour gets its own tests elsewhere.

In this file the test should change only the modification time, leaving the size alone. That touches the "changed" branch and not the "shrunk" one. I'll start a 60-byte upgrade with chunk "20" and tick until packet 0 is accepted. Then I'll move the file's time forward two seconds from its current value and run to the stop. The test should pin down three things: exactly one result is raised, the outcome and error kind are as above, and bytes_accepted is 20, counting only the packet taken before the change. I need <chrono> for the seconds offset.